The VBE/AF accelerated display DC only reports hardware rectangle fill, blits and clipping. It cannot say whether the driver also does colour-keyed (transparent) blits. Code built on the DC needs to see that capability, in its flags, alongside the existing ones.

The header holds the DC capability bits VBEAF_DC_VIRTUAL_LFB, LINEAR, ACCEL_RECT (0x80), ACCEL_BLT (0x400) and ACCEL_CLIP (0x4000). The accel takeover code sets them when the driver exposes the matching entry points. I am now wiring up transparent blits from offscreen memory. The driver can mask out source pixels equal to a key, or write only over destination pixels equal to it. If has(780) is true, the takeover sets dc->r.srcTransBltOffscreen, and it needs a flag to record that. I am adding two bits in the unused gap between BLT and CLIP: VBEAF_DC_ACCEL_SRC_KEY at 0x800 and VBEAF_DC_ACCEL_DST_KEY at 0x1000. One combined bit would not work, because a driver may support one keying mode without the other.

The destination-key bit is probably set by a matching driver check next to the source one, hooked to dstTransFromOffscreen. I still need to confirm that. A test should check that each bit is set only when its entry point exists, and that the keyed copies skip, or keep, exactly the pixels that equal the key.